The test helpers that run a shell command and split its output are written more than once. The deep-chain test in this file has its own popen-based reader that strips CR, splits the output into lines and sorts them. Other test files carry near-copies. This file should use the shared test support for running a command and splitting its output. The 3,000-level comparison against find must keep working unchanged.

Right now this file has a local SortedLines. It runs a command through popen, drops every '\r', puts the exit status from pclose into *status, splits the output at '\n', and returns a sorted vector. The deep-chain test calls it twice, once for find and once for dorrowin-list with -fabsolute, and then compares counts and contents. Another test file has its own Shell helper doing much the same thing. I want a single ShellOutput in the shared test support that returns stdout and optionally the status, plus a Records function that splits text at a given end character into a multiset. A multiset keeps duplicates and is ordered, so it can stand in for a sorted vector in equality checks.

There is one difference to keep in mind. The old reader stripped CR characters, and Records does not. I need to check what ShellOutput does with CR. For find and this native listing tool on POSIX there probably is no CR. Only the final newline ends the last record, so a trailing fragment with no newline is dropped, the same as before. The assertions should stay as they are: both exit statuses are zero, 3002 entries, and the two listings are equal. This header also needs <set>.